The busy-loop load starts one spinning thread per machine core. Under taskset or in a container with a restricted CPU set, that oversubscribes the few cores the process may use by several times. The load should match the cores the process can actually run on.

BusyLoops defaults its count to std::thread::hardware_concurrency(). That is the machine's core count, and it ignores the process's affinity mask. When the process is pinned with taskset or confined by a container's CPU set, every usable core ends up carrying several spinning threads. The load is then heavier and less predictable than the "one loop per core" the class promises. I want a helper that asks sched_getaffinity for the current process and counts the set with CPU_COUNT. BusyLoops's default argument will call it.

The call can fail, or in principle report an empty set. In either case I fall back to hardware_concurrency. That function may itself return 0, so I clamp the fallback to at least 1 with std::max(1u, ...). The header comment and default argument change together, and the file needs <sched.h>. An explicit count passed by a caller is unaffected. A test could run under a restricted affinity mask and check that usable_cores() equals the size of that mask, not the machine's core count.